`halden hex2bin` reads the whole input file into memory with no size limit, unlike loading an image file, which refuses anything over its maximum file size. A huge or unbounded input can exhaust memory. Make hex2bin respect the same file-size limit, and read files one way across commands.

Today hex2bin opens the path with an ifstream, streams rdbuf into a stringstream and passes text.str() to IntelHex::toImage. Nothing checks how big the file is, and the contents get copied at least once more on the way. ImageLoader already has a private readFile that checks std::filesystem::file_size against kMaxFileSize before reading. I'll move that logic into a shared FileReader::readAll(path, limit) that returns an optional byte vector, and call it from both places. I'd rather not expose ImageLoader's private helper to the CLI, and I don't want a second copy of the size check. ImageLoader drops its readFile, both its declaration and its definition, and LoadImageFile moves the result into its data vector.

hex2bin reuses ImageLoader::kMaxFileSize as the limit and wraps the bytes in a string_view for toImage. It keeps the existing "cannot read" message and kFailed. That message now also covers a file over the limit, which is a little vague but acceptable. In toImage I'll reserve roughly text.size()/2 bytes, capped at bound, and scan for line ends by hand. An empty file should still convert without error. Tests should pin down four things: a missing file gives kFailed, a file over the limit gives kFailed, a file exactly at the limit is still read, and valid hex with either CRLF or LF line endings still produces the same image as before.